The browser-timing sweep over the shared GIFs checks the schedule the converter computes, but nothing checks the SWF it actually writes. I want the test to read the converted file back, so the frame rate, the per-frame timing and the total duration in the file are verified against the browser's timing, not only the in-memory plan.

The movie-file reader used in tests already parses tags and offers PlacedFrames, which finds the ShowFrame after each run of PlaceObject2 tags. For timing, though, what matters is how many ShowFrame tags come in a row. A GIF frame held for several movie periods comes out as a run of consecutive ShowFrames. PlacedFrames cannot give those lengths, and a frame shown without a new placement would break any attempt to match it up. So I am adding a helper on TMovieFile that walks the tags and returns the length of each run of consecutive tagShowFrame tags. A run starts whenever a ShowFrame is the first tag or follows any other tag. This avoids tying runs to placements.

The sweep test then checks several things. The run lengths must add up to FrameCount. When no frame lacks an area, there must be one run per non-empty GIF frame. Each run's start, built up as run lengths times the period, must fall within one period of that frame's browser start. The total must fall within one period of timing.Total(). A movie with no ShowFrame tags gives an empty vector, and the test handles that case.